The telemetry getter tests can pass when a getter never sets its status. Some checks start from a status that is itself a real code, often the very one the test expects. Others reuse one status variable across calls, so a result left over from the previous call can satisfy the next check. One getter's value is checked without its status at all. Every status check should prove that the call under test wrote that status, and each value should be checked together with its status. The scenario text in these tests is also long and hard to scan, and should be shorter.

These tests call getters that take a status by reference. The fixture's `read` helper starts that status at `CRVMON_STATUS_TARGET_NOT_FOUND`. The utilisation check starts its own at `CRVMON_STATUS_NOT_SUPPORTED`. The no-data test declares one `status` and reuses it for the whole sequence. Two kinds of false pass follow. If a getter returns without writing its status, a check that expects the starting code still passes. And in the reused sequence, a `NOT_SUPPORTED` left over from `crvmonGetTotalUtilization` would satisfy the `crvmonGetMemoryUsage` check that follows it. The `crvmonGetExtraPmicId` line compares only the value. Whatever it does to `status` goes unchecked and simply carries into the next call.

The fix has two parts. First, start every status at a sentinel, `testing::kNoStatus` from the shared test support header, instead of a real code. Then a getter that forgets to write it fails against any real expectation. Second, replace each two-statement value-then-status pair with a single `EXPECT_GIVES(value, status, getter, args...)`. I expect the helper to give each call its own freshly started status, which removes the carry-over. Its argument order keeps the expected value and status next to each other on one line.

I could fix this test alone, with fresh local variables and different starting codes. But the Orvek and Veltara tests and the device-getter failure test have the same pattern, so they get the same header and the same sentinel. A shared helper keeps the rule in one place. The fixture's `read` stays because several cases need the value afterwards, for example to look into the core info vector. It only changes its starting status.

There are some edge cases to handle. The first `crvmonGetCoreInfos` call in the no-data test still uses the local `status`, since its value is a vector that is checked with `empty()`. It starts from `CRVMON_STATUS_OK`, so a getter that never wrote the status would still fail against the expected `NOT_SUPPORTED`. The extra PMIC case now has to name a status. The read should succeed and report `CRVMON_EXTRA_PMIC_0` with `CRVMON_STATUS_OK`, even though the set call before it returned `NOT_SUPPORTED`. Pinning that shows the refusal does not leak into the getter's status.

I am also rewriting the scenario text as a plain concatenated string. The `[orvek.board_power]` table becomes an inline table. The `[[orvek.extra_power]]` and `[[veltara.work]]` arrays of tables become arrays of inline tables. In TOML these mean the same thing. The array of inline tables may break across lines, while each inline table stays on one line. Moving `fan_duty` and `chip_id` earlier does not change anything, because key order within a table carries no meaning. I need to check that every key and value is kept, including `watts`, both selectors, the second card's `load = 0.9` and the Veltara `temperature_mc = -1500`. Otherwise the expected numbers further down would drift.

The tests should show the following. Each getter reports its value and its own status in the same check. The utilisation clamp gives exactly 100.0 with OK. The no-data case gives -1.0 and -1 with `NOT_SUPPORTED` while the register-backed clock still gives 1000. A refused PMIC selector reads back as `CRVMON_EXTRA_PMIC_0` with OK. A failed USB clock command gives -1 with `NOT_SUPPORTED`, not the command's own failure code.